The render tool only reads and writes WAV, AIFF, AIFF-C and FLAC. Anyone working with MP3, AAC in MP4, Opus or Vorbis material has to convert it by hand before processing and again afterwards to deliver it. The tool should read and write those lossy types directly. The output file's extension should pick the format, as it does today. Its messages for an unreadable input or an unknown output name should list everything it now accepts. A failure partway through a lossy encode must still be clean: nothing half-written is left behind and an existing output stays untouched.

The render tests pin down the tool's promises at the command line. Bad input gives exactly one error line and leaves nothing behind. A full disk leaves existing outputs as they were, all reading "previous". An interrupt by SIGINT or SIGTERM removes every temporary and exits with 130 or 143. Three of these cases spell out the supported set in their messages. An unreadable input says "not a WAV, AIFF or FLAC file", and a name with an unknown extension, today out.mp3, says "not a .wav, .aiff, .aifc or .flac name". Once MP3, AAC (MP4), Opus and Vorbis are read and written, both texts become wrong. The .mp3 case also stops being a refusal at all.

The wording the file reader and the extension check will produce is "not a WAV, AIFF, FLAC, MP3, AAC (MP4), Opus or Vorbis file" and "not a .wav, .aiff, .aifc, .flac, .mp3, .m4a, .opus or .ogg name". I match those exactly, including the newline-escaped "two\x0alines.wav" case, which reaches the same reader message. For the unknown-extension case I need a name nobody will support, and .wma serves. That mirrors the unit test of chooseOutputFormat, which now refuses /tmp/a.wma where it used to refuse a.mp3. It also keeps the case about the name and not about a codec's limits.

The full-disk test is the more interesting one. The lossy writers go through FFmpeg's libraries, so their output path is new code that could leak a partial file or clobber an existing one when a write fails. I seed an existing out.mp3 with "previous" alongside the others and add a case that renders to out.mp3 with the disk filling at 5000 bytes. It should fail with "out.mp3: cannot be written (No space left on device)", and the existing file is left untouched. The check at the end of each case already walks the seeded names, so out.mp3 joins that list too. One lossy type seems enough here. The failure path is presumably shared across the encoders through the same output-file wrapper. If the encoders do not share that path, I should add the others later.

For interrupts, I want one case where the signal lands while an encoder is working, not just the FLAC writer. I turn the signal/status pairs into tuples that carry the output name. I keep both existing FLAC runs and add a SIGINT run writing out.m4a. AAC is a reasonable pick because MP4 is a container that is finalised at the end, so a stray temporary is more likely there. The check that the output has begun builds its pattern from the name, "." + name + "*". That assumes the lossy output uses the same dot-prefixed temporary naming as the lossless ones, and it should, since the wait relies on it. If the m4a writer names its temporary differently, the wait times out with "the render never began", which is at least a clear failure.

The thirty-second input should still be long enough for the signal to land mid-encode. AAC encoding is probably not slower than FLAC, but I can't be certain it is not faster. That needs a look if the test turns flaky.

Beyond this file, the batch test's expected message, the unit tests' message and chooseOutputFormat signature, and the usage text all change alongside it. Those edits belong to the same piece of work. Here, the tests should pin down the exact new message texts, a clean full-disk failure for a lossy output, and a clean interrupt mid-encode.